Some lines in the INI file class's header and its implementation run past the project's line-length limit: the long doc comments on the class, readInteger, readBool and writeString, the readString declaration and definition, the boolean chains in isStorableSection and isStorableKey, and a comment inside writeString. They should be rewrapped to fit within the limit, with no change in behaviour or in the wording of any comment. Overlong lines wrap badly in side-by-side review, and they make formatting checks fail or add noise to unrelated edits.

The code itself is fine. The problem is only layout. The class comment, the comments before readInteger, readBool and writeString, and the readString declaration each sit on one long line or run past the limit. In the source file, the readString definition, the single return expressions of isStorableSection and isStorableKey, and the comment about placing a new key after the section's last non-blank line are overlong too. Nothing about the parsing, the trimming and quote stripping, or the rules for which names can be stored needs to change.

I will rewrap by hand in the style the formatter would produce. I refill comments greedily, so each line takes as many words as fit, and I keep the words and punctuation exactly as they are. When a parameter list breaks, the continuation lines up under the first parameter after the open parenthesis. When a && chain breaks, the operator stays at the end of the line and the next operand lines up under the first one after return. I could run the formatter over both files in full, but that might reflow lines nobody asked to touch and make the change harder to review. Switching formatting off for these regions would just hide the problem. I keep the change to the lines that are actually too long.

The edge cases are about keeping things identical. The readString declaration and definition must keep the same parameter types and const qualifier so they still match. The conditions in isStorableKey must keep their order and their short-circuit behaviour: the empty check has to come before key.front() is read. No comment may lose or gain a word; the four short trailing words such as "default." and "bytes." are fine on their own lines. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and running the formatter in check mode on both files should probably report nothing.